When an index file is opened shared, every write to it goes out through a write system call. Every read of a block the cache lacks also goes through a system call, because the memory-mapped view is used only for files opened exclusively. Shared writers should get the same cheap mapped access while they hold the lock that all programs take before cutting the file. Their changes must still be visible to other programs as soon as the lock is released.

The mapping class today maps a file read-only. Its only safety argument is that the owner maps files no other process can cut, meaning exclusive opens, and stays below a size it knows the file has. On the index side, MappedBlock bails out for shared files. The shared file can grow or shrink under us, and a touch past its end raises a bus error. Under the write lock that risk goes away, provided every program takes that lock before cutting or rebuilding, and provided on_disk_ is asked of the file again once the lock is taken.

For writes, I want to store into the mapping itself. It is the page cache, so other readers see the bytes exactly as they would after a write call. That needs a writable variant: Map gains a writable flag that defaults to false, so existing callers keep read-only maps. A writable_data() accessor returns null unless the view was mapped writable, and callers fall back to WriteAt when they get null. This is simpler than a second class.

The header comments must widen the invariant to name the shared-under-lock case. Writes stay strictly inside the file; anything that grows it still uses a write call. The injected-fault path in tests also still has to go through WriteAt. A test should check that after each write, with the writer still open, a fresh read of the index finds it sound and another open finds the new key. That should hold both for in-place changes and for appends that split leaves and lengthen the file.